The tests reach into the main window and the confirm window through their generated form structs (`w.ui()`, `c->ui()`). To do that they include the generated UI headers. This ties every test to how the windows lay out their widgets internally. The tests should find widgets the way a user would, by object name on the live window. The windows' form internals would then be free to change, for example to build pages lazily, without breaking the suites.

Right now `TestLocation::pagesSayWhichDatabase` takes a `Ui::MainWindow &` from `w.ui()` and reads `标签_关于数据库位置` through it. For the data page, though, it already looks up `标签_数据库位置` with `child<QLabel>`. The hostile-input, check-out and other suites do the same: they include `widgets/MainWindowUi.h` or `ui_ConfirmWindow.h` and poke members directly. That accessor is the only reason those headers leak into test code. I want every lookup to go through `child<T>(&w, name)`, which keys on objectName and already exists in the test support. A weaker alternative would be to keep `ui()` and just stop using it in a few places. That would leave the dependency half in place, so I am converting every use.

One edge case is that a page that is never shown may not have its widgets built yet. A name lookup could then fail where the struct member would not. So where a test outside the check-out suite previously grabbed the struct up front, I call `w.buildEveryPage()` so that every named child exists before the first lookup. The check-out tests probably rely on the pages they touch being built by construction; that still needs a look. In the loop over labels I look the about-page label up again by name. That should resolve to the same widget as before. The assertions themselves (texts, tooltips, the heightForWidth fit, the server text after `showPage(4)`) stay unchanged. That pins down that only the access path moved and the behaviour did not.